A fault scenario on the test bed has no coverage. A connect to a phone that is switched off fails. If the bridge's radio then goes off while the stack is still tearing that failed page down, the off and on transitions must still be reported like at any other time. No stray events should follow, and the bridge must connect to the phone again once it is back on. Both protocols need checking, since they order the failure events differently.

The Fault suite already switches the adapter off with requests in flight and checks that everything is answered, but none of the tests switches the radio off right after a page to an unreachable phone has failed. That window is risky: the stack is probably still cleaning up the failed connection when the adapter drops. The adapter events could get lost or duplicated, or the bridge could end up unable to page again. I'll power the streaming phone off with bedctl and send a connect. The page fails, and I wait up to 60s for the first event because a page timeout is slow. Protocol 1 writes the error before the closed event and protocol 2 writes them the other way round, so I pick each one by p2() rather than assume an order.

Straight after that I power the bridge off and back on. The existing expectAdapter helper checks each transition, including the Russian log lines. Then I require drainEvents(1s) to be empty, so no late event from the failed page leaks out. I restore the phone's power and run a normal connect and disconnect, which shows the stack recovered. Finally I close input and expect exit code 0. Printing the failed-page event helps when reading logs for each protocol.